Every command call whose argument is an unassigned variable makes the scanner walk the whole variable list to decide whether that variable can be read as request data. A file with very many such calls makes the scan slow, growing roughly with the square of the file size. That per-scan work should have a limit. Past the limit, calls should simply stop being reported as reading request data, and scanning should carry on.

Right now `call_is_request_global` walks `php_rt_state.var_list` on every call it is asked about. It looks for a variable-variable entry (a name starting with "$$") that has an assign time. If it finds one, it returns false, and it does the same walk again next time. A file with thousands of `system($vN);` calls and a growing variable list therefore costs quadratic time. I will add a per-scan counter, `call_request_global_checks`. It is reset in `php_call_run_begin` only at run depth 1, next to `call_variables_imported`, so nested runs share the budget. Once the counter reaches `QZ_MAX_REQUEST_GLOBAL_CHECKS`, the function returns false without walking. That stops the `$_REQUEST_DATA` reading but does not break the scan.

A variable-variable assignment is never undone, so when the walk finds one I can also set `call_variables_imported`. Later checks then probably stop before the walk, though I still need to confirm where that flag is tested. The test builds three times the limit of unassigned `system($vN)` calls. It pins exactly the limit rewritten as `system($_REQUEST_DATA)` and all of the `system(` calls still present.